When a coach types a runner's name into the picker's search followed by that runner's place and mark, the picker should still narrow to the name alone. On choosing, the place and mark should go straight into that slot's boxes and the keyboard should move on. Today the whole text is matched against names, so nothing is found, and the results have to be typed again box by box.

Right now RunnerSelector::narrow trims the search text and hides every runner whose name does not contain it. Text like a name followed by a place and a mark therefore matches nobody. The fix is to have the search read through ResultLine::read and match on its name only. In choose() I keep the parsed line in m_results, and results() hands it to whoever hears chosen. I store it in choose() and not in narrow() so the value belongs to the choice actually made. Later edits to the search cannot change it.

MeetEditor::runnerChosen then checks hasResults(). If there are results, SheetTyping::enterResults fills the place, and the mark when one is given. Focus goes to the next slot's runner, or to mark1 if the mark is refused. chooseFound becomes public so Enter typed early on a runner button still reaches the open picker. Tests should pin down three things: a name with trailing results still narrows, a bare name gives no results, and a refused mark leaves the keyboard on mark1.